When a scene object file such as "00.Trees.bin" is loaded, the kind stored inside each object record is accepted whatever it says. A record can therefore claim to be a person, an emitter, a sky or a value that is not a kind at all. The rest of the game uses the kind to decide which class an object is and how to free it, so a damaged or hostile file can make an object be treated as something it is not. Such a file should be refused as a whole. Records of the two kinds a scene file really holds should still load as before, whatever type their entry names.

Today CGameObj::Serialize, when reading, takes readKind from the stream right after the name and size and then goes on to the id without checking it. Other code trusts the kind. Persons are taken as CPerson by it, and emitters free their particle buffers by it. A stored kind that does not match the object being read is a real mismatch between the record and the class. The check belongs where the kind is read, because every loader that reads an object record through this function then gets it.

The rule depends on the object doing the reading. If the object's own kind is kObjPerson, only a person record fits. Otherwise only kObjStatic or kObjEffect fit, since those are what a scene object file holds. On a mismatch I call ar.Fail, so the reader fails and the caller refuses the whole file, which is how the existing tests already show damaged scene files are treated. I considered a softer option, skipping just the bad record or clamping the kind, and decided against it. The other unknown-record paths refuse, and a wrong kind means the rest of the record cannot be trusted either.

In the scene object tests, the OldTreeRecord helper needs an optional record kind that overrides the type passed to InitFromName. That lets one record in an otherwise good version-5 file carry a bad kind. The test should check that kObjPerson, kObjEmitter, kObjSky, 2 and -5 each leave SceneObjects() empty. It should also check that a record of kind kObjEffect, listed under an entry of type 5, still loads both objects. On the person side, the person record tests should patch the base kind to 0, 3, 5, 6, 12 or -1 and expect the record to be refused.